The savestate loaders have drifted apart in small ways that make them costly to maintain. Each one carries its own private helpers for reading and writing 16-bit little-endian fields and for quoting chunk IDs in messages. Each converts string errors into the structured error type by hand. Each also still has an older load-from-file / load-from-memory path that duplicates what the newer Parse entry point does. I want the SNESGT loader (and its siblings) to rely on the project's shared byte-order and error facilities. Parsing behaviour and the saved byte layout must stay exactly the same.

Right now the SNESGT savestate code defines Get16 and Put16 in its anonymous namespace. ChunksToMachine uses them to pull CGRAM words out of the PAL chunk and the 65816 registers out of CPUR at the offsets in the CPUR namespace (A=0, X=2, Y=4, S=8, PC=11). MachineToChunks uses them to write those values back. IDText builds its quoted string by gluing quote characters around the four ID bytes. The Super Sleuth loader and its image code each keep their own copies of these helpers, so the same two-byte decode lives in several places.

The file-reading side is also doubled up. tSGT::LoadFromFile goes through LoadWholeFile into LoadFromMemory. LoadFromMemory checks the signature, calls ParseSGT straight into the live SNES, takes the sound, copies SRAM to the cart and broadcasts Note::NewSNES. Separately, tSGT::Parse reads the file into a vector with a std::string error and then wraps it into tError by hand. The Parse path is the one that hands back a parsed image, and it is the one I'm keeping. LoadFromFile and LoadFromMemory go away along with the LoadWholeFile include. Because ReadFileHead and ReadWholeFile now take tError directly, IsSGTFile and Parse can pass their tError straight through. Parse still keeps a std::string Why for ParseSGT, since that function still reports its problems as a string.

For the byte access I'll use the shared little-endian header. Where the offset is a compile-time constant, as with the CPUR fields, the templated GetLE16<Offset>(CPUR) and SetLE<Offset, 2>(CPUR, value) forms read well. They probably also let the array size be checked against the offset at compile time. For the CGRAM loop the index is a runtime value, so I'll use ReadLE16 and WriteLE<2> on a pointer to the element. IDText will call Quoted on a string_view over the ID bytes. That assumes Quoted produces the same double-quoted form as the current concatenation; I still need to check that so error messages don't change. While editing I'll also move to the brace-on-its-own-line style for namespaces and short functions, so these files match the siblings.

Edge cases need care because of the truncation the old code did quietly. Put16 took a uint32_t and kept only the low two bytes. That matters for S.CPU_PC, which holds PB in bits 16 and up: the low 16 bits go to offset 11 and PB is written separately from CPU_PC >> 16. SetLE<..., 2> has to keep that same two-byte truncation and must not complain about wider input. The same goes for CGRAM values and the other CPU registers. Reading PC back combines the PB byte shifted left by 16 with the 16-bit value, and that stays as it is. The DB, PB and P bytes are still single-byte accesses.

Other places have to move together with this file. The Super Sleuth loader drops the same Load* pair and uses AppendLE<4> and ReadLE<4> for chunk lengths. Its image code swaps Get16 for the shared readers. The ZST code gives up its local extension tables. Any caller of tSGT::LoadFromFile or LoadFromMemory has to switch to the Parse flow, and the class declaration loses those members. I need to search for remaining callers before building.

A test should load a known SNESGT state through Parse and check the CPU registers, including PC with its bank byte, plus a few CGRAM entries. It should then run MachineToChunks and confirm the PAL and CPUR bytes match the original file byte for byte. A final case should check that a bad-signature file still fails with a readable error.